Once a run of JPEG starts whose segment lengths jump onto one another has spent the scan's analysis bound, a stored ZIP that follows is not reliably listed whole. This happens when the archive's first entry is a JPEG beginning at the archive's second sector, so the archive seems to own only one sector, and its central directory is large enough that the walk has to reread its window. The archive, the picture inside it, and any neighbouring files should come out with their true extents. Reading the archive's own bytes should not count as extra work against the spent bound.

The carver keeps a total bound on how much of the volume it may analyse. A chain of JPEG starts whose segments jump onto the next ones, as `ChainSector(Chain::JpegJump, ...)` builds them, exists to spend that bound while listing very little. The existing tests cover the case where the pass's own analyses still go past a chance signature after the bound is spent. The case I care about is narrower. A stored ZIP sits right after the chain, and its first entry is a JPEG whose markers fall exactly at byte 512. The picture's signature therefore claims sector R+1, and the archive's room, judged by starts, is a single sector.

I think the cause is in how the archive walk is charged. With forty small entries after the picture, the central directory is about two kilobytes. The walk stops partway and has to read its window again from the sector where it stopped. When the bound is already spent, that reread probably gets counted as new analysis and refused, or the archive is clipped at the picture's start. Either way the archive is not listed at its full size. The behaviour I want is that bytes the archive's own walk has already looked at can be read again as part of that same archive, without drawing on the exhausted total.

I prefer this to loosening the bound in general or exempting archives altogether. A general exemption would let the chain's JPEG starts go on spending without limit, which is exactly what the bound prevents. Counting rereads of the walk's own window as its own keeps the total intact for everything else. The test should still check that the chain spent the bound, meaning `analysed` is at least `CarveTally::kReadVolumes` times the volume size. It should also check that nothing was cut by the total, meaning `cutByTotal` is zero, so that "listed whole" is not achieved by quietly skipping the accounting.

There is an edge case that the same change could break, so I want it pinned beside the main one. A JPEG cut before its scan has an APP0 length that steps two bytes into the first sector of a second archive. In that archive the picture comes directly after the first local header, 35 bytes on: 30 header bytes plus a five-byte name. The JPEG's step lands in the archive's header rather than on a marker, so the JPEG has to end at the archive's start, two sectors long. The second archive must still be listed whole from its own start. This guards against the reread permission spilling over to a neighbouring file whose walk merely touches the archive.

To build these volumes I need a helper that lays out a stored ZIP the way zip -0 does. It writes local headers with name, optional extra padding and data, then a central header for each entry, then the end record with counts, directory size and offset. The extra-field length is what lets me push the first picture to byte 512 exactly: 512 minus 30 minus the name length. The helper takes `(name, data, extra)` tuples, so the file needs `<tuple>`. I will also assert that the built archive really has the JPEG signature at offset 512, so the setup cannot drift silently.

The test should filter hits to those at or after R, since the chain's own listings are not the point. It should then expect exactly four: the first archive at its full size, the picture at R+1 at its size, the cut JPEG at two sectors, and the second archive at its full size. The carver-side change lives elsewhere and still needs a careful look at where window rereads are charged.